Three formatting problems in the text editor need fixing. First, clearing bold from the first letters of a bold word, or from the whole word, does nothing. The new unbold span lands outside the old span's begin tag, so the old tag turns bold back on. Clearing bold from the last letter already works. Second, after Shift+Right across a bold word, the toolbar shows "not bold", because it reads the formatting at the caret, which sits past the end tag. Third, if the pointer moves while the link editor is open, the new address can be lost or applied to the wrong link. A changed address also neither marks the document modified nor can be undone.

WrapSelection takes SelectionRange() as it stands and puts the new begin and end tags at its edges. When the selection starts right on a span's begin tag, or was dragged from before it, the new span opens outside the old one. The old span's own begin tag then comes after the new tag and puts the old attributes back, so the request has no effect. The same happens at the far edge when the selection runs past an end tag. The fix is to narrow the range inward: skip forward over any tags at the start with SkipTagsAt, and step the end back by kTag while a tag sits just before it. The loop stops at `from`, and I clamp `to` so it never falls below `from`, so a selection made only of tags collapses to nothing. Both ends are capped at tagged_.Length(). The selection markers no longer match the range I use, so I clear the selection first.

In AfterKey the toolbar shows line.CurrentAttributes() at the caret's index. With Shift+Right across a whole bold word, the caret ends after the end tag, and the toolbar reports plain text. When there is a selection, I want the toolbar to show the attributes where the selection begins, since that is the text a format request would change. So I pick whichever of anchor_ and end_ comes first and move its line there. I pass true to MoveTo, which probably makes it stop past the tags at that spot. Without a selection, the caret behaviour stays as it is.

SetLinkTarget uses link_tag_, but MouseMove can change that pointer while the link editor is open. Storing a raw pointer for later is also risky, because the text holding the tag may be deleted. So EditHyperlink records the tag's handle in a new editing_link_ member, and SetLinkTarget looks the tag up with Tags().Find. If the tag is gone, or the address has not changed, nothing happens. Otherwise the change becomes an undo step: BeginEdit, then SetLink. No characters change, so I settle the step myself and do not rely on EndEdit. That means resetting edit_pushed_, clearing pending_text_ and redo_, setting modified_, and repainting. I still need to confirm that BeginEdit's snapshot includes tag link text, so that Undo actually restores the old address.

The tests should cover four cases on a line with a bold middle word: unbolding its first letters, the same selected from before the tag, the whole span with its tags, and the last letter. Another test should check that the toolbar shows bold after Shift+Right over the bold word. A third should open the link editor, move the pointer away, set a new address, and check that the link changed, the document is modified, and Undo restores the old address.